The object tracker framework's state is a plain field. A viewer's thread reads it through the result query while the thread that handles the first frame writes it. That is a data race, and race-checking builds and tests will flag it. The state needs to be readable from another thread without racing. The getter and setter must behave the same for callers.

ObjectTrackerFramework keeps mState as a plain HALVORN::FrameworkState, starting at Idle. getState() and setState() read and assign it directly. The result query probably calls getState() from a viewer's thread, while processing of the first frame calls setState(). Nothing orders those two accesses. A mutex would work, but it is heavy for a single enum value, and this class has no lock around its state to reuse. I'll make mState a std::atomic<HALVORN::FrameworkState> initialised to Idle and use load() and store() in the accessors. The default sequentially consistent ordering is fine here. Callers keep the same signatures, so nothing else needs to change. A comment on the member says why it is atomic. FrameworkContext has the same problem with mLastFrameId, which goes atomic the same way alongside.

One thing to watch: std::atomic cannot be copied or moved. If anything copies or moves ObjectTrackerFramework, the build will fail and I'll need to look at it. mInitialized is a separate field and I'm not changing it here. Whether it needs the same treatment still needs a look. A test should read the state from one thread while another thread feeds the first frame, and it should run clean under a thread sanitizer.